Reading or writing a subtitle file can take a while, and today the user gets no sign that the application is working. Clicks and keys typed meanwhile are acted on once the work is done. The application should show that it is busy during file work. Busy regions may nest. The busy state must lift while a save dialog, open dialog or message box is up, so the user can still answer it.

At present the dialog backend only offers file choosers, a message box and URL opening. Nothing tells it when long work starts or stops, so the Qt side cannot set a wait cursor or drop input that arrives meanwhile. I want an RAII scope in the platform layer that reports busy=true when the outermost scope opens and busy=false when it closes. Because of the counter, an inner scope changes nothing. GetOpenFolderItem, GetSaveFolderItem and MsgBox each lift the busy state for their duration and restore it afterwards, and only when a scope is open. The backend notification is best-effort. When no backend is installed, nothing happens. If the backend throws, the exception is swallowed, because work must go on, and destructors must not throw.

In the dialog tests I pin down the exact sequence: true from the outer scope, false then true around the save dialog, false then true around the message box, and false at the end. The scripted backend also fails if a dialog comes up while it is told busy. Without any backend, constructing a scope must not throw. The window tests probably also need to check that busy is reported while reading and writing but not during the save dialog.